The QuickDraw test helpers (the Image wrapper around a GWorld and the scope that swaps the current port) are wordier than the tests they support. The surrounding tests are being tightened into fewer, denser checks, and the helpers should read the same way: shorter fill and picture routines and a plain port-restoring scope, with no change in behaviour. picture() must still give one character per pixel, rows top to bottom, '?' for colours not in the legend. The port scope must still restore the previous port and device when it ends.

Today Image::fill and Image::picture each copy bounds() into a local Rect before looping, and picture builds each row in a separate string with a temporary char, then pushes it. PortScope is a class with a public constructor and destructor and two private members with trailing underscores. None of this is wrong, but it is boilerplate next to tests that now pack several conditions into one EXPECT. I want the helpers to be as short as that.

For fill and picture I'll loop directly over bounds().top..bottom and bounds().left..right. Calling bounds() on each test is fine here because nothing in these loops changes the GWorld's bounds. In picture I'll emplace an empty row, append '?' for each pixel, and overwrite rows.back().back() when a legend entry matches. The last matching entry still wins, as before, and unmatched pixels stay '?'. The overwrite lands on the character just appended, so the output keeps the same width and order. PortScope becomes a struct with public savedPort and savedDevice defaulting to nullptr. It still saves via GetGWorld, calls SetGWorld(port, nullptr), and restores in the destructor, so callers see no difference. I'll also drop the explicit deleted copy assignment from Image. Copy construction stays deleted, and I still need to check that no test assigns one Image to another, since an Image owns its GWorld and disposes it on destruction.

Nothing outside the helpers should need adjusting beyond the test files already being condensed. For example, the drawing tests now pass their legend inline to picture(). The existing picture-based drawing tests are the real check here. Every FrameRect or fill expectation compares full row strings, so any off-by-one in the rewritten loops, or a wrong legend precedence, would show up there. ReusedBufferComesBackZeroed exercises fill on a large image.